Setting up a projection for drawing takes two steps today. The caller first runs a separate call that writes derived values (scale, painter's order, centre) into the user's view settings, and only then builds the projection. Forgetting that step or doing it in the wrong order leaves the drawing quietly wrong. The view settings also fill up with values that are not the user's choice. A projection should be buildable in one step from the view, the canvas size and the surface. Fitting to margins should return its result rather than changing the view.

Right now each caller runs applyView(view, display, width, height), which mutates the ViewSettings with derived state such as Scale and the orderX/orderY painter's ranges. After that the caller constructs Projection(view, Xc, Yc, Zc, zbase) from the display centre. In this section-notes test, fitView also mutates the view through the projection and the margins. I want Projection to take the view, a canvas description (width and height, optionally a shift), the display surface and the base height, and to derive everything itself. Then ViewSettings keeps only user inputs, and no test can forget applyView. I am not keeping applyView as a convenience wrapper, because that would preserve the mutable derived fields.

fitView now takes a projection and returns an optional fit holding Sca, ShiftX and ShiftY. The section test asserts the fit succeeded, copies Sca into the view and rebuilds the projection with the shift. visibleWalls and the scale test read from the projection. Painter's order is injected through withPaintersOrder so that wall visibility can be tested directly. The map-notes north-arrow test just builds the projection inline. The tests should confirm that corners and notes land as before and that reversed grids still give equal positive scales.